The minutes and the notice disagree with each other and with the tally about positions that elect nobody. In the minutes, such a position's vote counts follow the tally table. With weighted results on, those numbers do not match the plain vote counts the minutes give for the whole election, and they can drop votes from groups that were later deleted. The notice, meanwhile, says a position with no stored number of winners (older data) will elect one candidate, while the tally elects nobody. Every document should report the same rule and the same votes.

Today `GerarAtaFinalizacao` writes, for a position whose table has `vencedores <= 0`, the sentence "Este cargo não elege concorrentes: registrou … votos válidos, … em branco e … nulos, e nenhum vencedor é declarado." It fills that sentence from `tabela.validos`, `tabela.brancos` and `tabela.nulos` of the `TTabelaCargo`. Those fields come from the tally. When `ResultadoPonderado` is on and voter identification is enabled, they are probably weighted by each group's weight. They may also leave out votes whose group no longer exists. The paragraph about the election's votes as a whole uses plain counts, so the minutes can contradict themselves. That paragraph should say something like "foram registrados 16 votos. Desses, 10 foram válidos…".

A consultative position declares no winner, so weighting serves no purpose there. What a reader wants is how many votes were actually cast for it. I'll count directly from `voto` by `id_votacao`, `id_cargo` and `tipo_voto`, using the existing `ConsultarContagem`. This is the same basis as the general paragraph, and it ignores weights and whether the group still exists. I considered changing the tally so that it exposes unweighted counts, but that would reach into the apuração used everywhere else. Positions that do elect should keep their weighted percentages, so I leave the winner branch alone. The `tipo_voto` literal is one of three fixed strings of my own, not user input, so formatting it into the query is fine.

The second inconsistency is in the notice. `CarregarCargos` uses `COALESCE(qtde_win, 1)`, so a position whose stored number of winners is null reads as "será eleito 1 concorrente". The tally evidently treats a null there as zero, because the minutes then take the no-winner branch. Changing the coalesce to 0 makes the notice say the vote is only consultative, which agrees with the tally. `COALESCE(qtde_votos, 1)` stays as it is. I should still check that the notice's sentence for zero winners is the consultative one, and that nothing else in the notice divides by or loops over `w`.

For edge cases: a position with zero valid or zero null votes still needs correct pluralisation, so `PluralSimples` should take the new counts. Votes from a deleted group must still be counted in the minutes, because the general paragraph counts them. Both the explicit zero and the null case must land in the same branch.

The first test needs two positions, one with `qtde_win` 0 and one with null. Each gets valid votes from a weight-1 group and a weight-3 group, a blank vote and null votes, and one null vote comes from a group I then delete. I'll first assert the raw counts from `voto`: 5 valid, 1 blank, 2 null. Then I'll check that the minutes' sentence carries exactly those numbers with `ResultadoPonderado` both off and on. I'll also check that the election paragraph shows 16, 10, 2 and 4, so the two stay in agreement.

The second test walks through null, 0, 1 and 2 winners with three candidates holding 3, 2 and 1 votes. For each case, the count of `Vencedores()` from `TApuracao::Apurar` and from `ListarVencedoresDoCargo` should both match the expected number. The notice's rule sentence should match: consultative for null and 0, "será eleito 1 concorrente", "serão eleitos 2 concorrentes". The minutes should show either the no-winner sentence with 6 valid votes, or the winners with their percentages.